Status codes across the device code are written as bare numbers such as 13, 14 or 1011. Nothing ties them to the step, kind and cause they stand for, so they can drift from the guide and from what cv2cli's "Status" shows. Each code should be built from its named parts, and every number users see must stay exactly as it is.

In this header, kReplyTimedOut is the literal 13 and kAnswersLost is 14. The refused-answer codes elsewhere are also literals, such as 1011 and 1111, and so are 10099 and 101011. Today a reader cannot tell which detail or kind a number encodes. A typo would also pass unnoticed. The status header already offers Code over Step, Kind and Detail, so I can compose each constant from those parts rather than keep a separate table of numbers. I also need a status for a frame that could not be handed to the port. That is the Message kind with the SendFailed detail, so I build it the same way as the others rather than picking a new literal.

The numbers users see must not move. The guide and cv2cli print them, and the backup-failure screenshot uses 101011. A test should pin the composed values against the known numbers: 13, 14, 98 for kCancelled, and 1012 for kSendFailed. It should also cover the refused codes and a few step-qualified ones. AddStep with BootloaderStart on kSendFailed should give 111012, and StepOf, KindOf and HasDetail should read the parts back. Includes of steps.h probably need to switch to status.h wherever these parts are used.